The runway code (the CSV reader, runway file parsing, the spatial index, runway ground and threshold placement) sits in its own airports directory. It belongs with the other terrain code. Move it there so every include points at one place and the layout shows where runways actually fit.

Right now this runway test includes airports/RunwayFile.h, CsvReader.h, RunwayGround.h, RunwayIndex.h and RunwayThreshold.h. It already pulls terrain/Elevation.h next to them. RunwayMesh already lives under terrain and includes RunwayGround, so the airports directory is really a thin slice of terrain. I'll move the sources into terrain rather than keep an airports alias header. A forwarding header would leave two spellings of the same include and make the split look permanent.

Every includer has to be rewritten: the tests, the tools, the tile server, the app's start positions, config and overlay, the renderer, and the moved .cpp files themselves. As I go I'll re-sort each include block alphabetically so the terrain entries land after console, gfx and app. In one physics test I'll also fix the PhysicsWorld include, which is out of order. The build files probably need their source lists updated too, and that needs a check. Nothing changes in behaviour. What proves the move is that everything compiles and this test suite, which covers file parsing, bad rows, the index, ground and thresholds, still passes unchanged.